The PDF output builds the entire file in memory and writes it only at the end. A long run with many pages therefore holds every page in memory at once. The PDF should be written out as it is produced, so that memory stays bounded no matter how long the run is. Fixed creation dates must still give byte-identical output.

Today PdfSink points QPdfWriter at a QBuffer it owns. In finish() it takes buffer_.data(), patches the creation date with setPdfCreationDate if fixedCreationDate_ is set, and writes the whole array to out_ in one call. This means a failed run writes nothing. It also means memory grows with every page. I want to put a small write-only QIODevice between the writer and `out`. It passes bytes straight through, except that with a fixed date it holds back the head of the file until it has seen "/CreationDate (D:" followed by the 14 date digits, then patches and releases that head. Streaming to `out` directly would rule out the replacement, and buffering everything is exactly the problem.

There are edge cases. If the key never appears, the head must not grow without bound, so I release it after 64 KiB unpatched. Write failures on `out` are remembered, and finish() reports them using out's errorString. Because part of a file may now land in `out`, the header comment has to tell callers to use a QSaveFile, which kirune-print does. The tests should pin down that output with a fixed date stays byte-identical across runs, that a date split across writes is still replaced, and that a failing device raises PrinterError.